Test code keeps its own copies of a small "read a whole file into a string" helper. It is called read_all in the fleet testing support and slurp in several test files, and every copy has the same body. We want all tests to read files through one shared testing utility, so that any fix to that behaviour happens in one place and new tests stop adding more copies.

The fleet testing support file defines read_all. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. public_key_of uses it to base64 the public key, and sign_file uses it to read the .minisig text before deleting the file. Other tests reach it as ft::read_all or testing::read_all, and several standalone tests carry their own identical slurp. The shared testing header kv/testing/temp_dir.h provides kv::testing::read_file, so I include that header and call read_file at both internal sites.

I drop read_all from this file completely instead of keeping it as a thin forwarder, so that nobody keeps writing new calls to the old name. That means every caller has to move in the same change: the update-session tests, the updater tests, and each file with a local slurp, which also loses its copy. The header that declares read_all probably still lists it and needs a look, or linking will fail only for a caller I missed. Nothing is meant to change in behaviour. I still need to check that read_file also reads in binary mode, because the installer bytes go straight into HTTP answers and sign_file returns the signature text. The existing signature and install-record assertions do not cover that.